When a call times out or finds a corrupt ring, the link is ended, but the client keeps reporting itself connected until the link-closed notice arrives on another thread. A shell or hub that checks right after a timeout sees a dead link as live. The client should report disconnected as soon as the link is known to have ended. Replies the server sends unasked should also be countable, for diagnostics.

Today IsConnected only loads the atomic connected_ flag. The flag is cleared by Disconnected(), which runs on the listener's own thread after the transport is marked disconnected. Between a timed-out call ending the link and that notice, IsConnected still returns true. So I plan to keep the flag as a cheap first check, then take transportLock_ and also require that transport_ exists and !IsDisconnected(). Connect holds that lock while the flag is clear, so only a live-looking link pays for the lock.

Connect has an ordering hole of its own. It checks the transport first and stores the flag afterwards, so the notice can clear the flag in between and then be overwritten, leaving a dead link marked connected for good. I'll store the flag first and then re-check the transport. A protected virtual LinkUpForTest hook, called between those two steps, lets a test end the link exactly there. Separately, I'll expose UnsolicitedReplies from the transport's relaxed counter, returning 0 when there is no transport. Tests should show that a call that never returns leaves IsConnected false, and that the next request reconnects.